Two counters can edit the member category list at once. If one changes or deletes a category while the other is editing it, the second save quietly overwrites the first. The save should notice this, refuse, say so, and show the list as it is now stored.

Right now the category window edits in place on CategoryModel, a QSqlTableModel, and saves with submitAll(). That writes whatever the model holds, with no check that the stored row still matches what was read when editing began. Product saves get the same check: update and remove take the loaded values and call EditCheck::expect inside the transaction. I want categories to work the same way, through CategoryStore::save, which takes the loaded record for an edit and nothing for a new row. For that the model has to hand out a row as a plain QSqlRecord. I'm adding categoryRecord(row), which copies only the fields listed in CategoryStore::columns() from record(row) and includes any unsaved edits. Copying only those fields leaves out the engine's internal columns, which would otherwise make the comparison fail.

In the window, editButtonClick takes a snapshot into m_loaded before the edit starts. The save passes that snapshot along. It catches EditConflict by showing the message and reloading the list at the name read when the edit began, and it catches DbError by leaving the row pending. Delete should check the row against what is stored in the same way. Tests should cover three cases. First, an edit whose stored row was changed in the meantime is refused and the list is read again. Second, a new row skips the check. Third, a category whose only difference is in the internal columns does not raise a conflict.